The caption-collection code and the code around it still name functions in PascalCase: CaptionSlots, CollectCaptions, HasSingleCaption, AppendNumberedParts. Nearby code in the project uses lower camelCase for the same kind of thing (registerDefaultMessages, createAllWindows, writeFileAtomically). That leaves callers with two conventions for one kind of name and makes the API harder to guess. Every function name here should be lower camelCase, matching the rest of the project. Nothing else should change: slot keys, key order and the generated language file must stay exactly as they are.

This file works out the caption keys for a window. captionSlots builds one CaptionSlot per visible caption. Single-caption kinds get window_control, with the index appended when the control is in an indexed group. Tab strips and list views get numbered _TABS and _COL parts through appendNumberedParts. Option buttons get their index appended. collectCaptions then upper-cases those keys, pairs each with the window's current caption, and appends the title under WINDOWNAME_CAPTION. The only problem is that the names start with a capital letter while the code they sit next to does not.

I'm doing this as a straight rename, leaving the structure alone. Adding camelCase wrappers next to the old names would keep two spellings alive, and that inconsistency is exactly what I'm removing. The two anonymous-namespace helpers get renamed as well. They are local, but leaving them capitalised would break the rule inside this one file.

The public declarations of captionSlots and collectCaptions in the header have to change in the same step, with their [[nodiscard]] kept. So do the callers: the language-file generator, which loops over createAllWindows and calls collectCaptions, and the translation-coverage test. That test and the generator also move to the renamed clsLanguages methods and helpers, such as changeLanguage, localizationFileBytes, ProgramInfo::identity and platform::writeFileAtomically. Those renames belong to other files. I still need to check that every definition exists under its new name, because any caller I miss will fail to compile, which is the check I want.

Behaviour must not move. The existing tests should keep passing without changes beyond the renames. That covers the expected keys, the indexed-frame case, the option-button case with and without an index, and the ordering with the title last. If the generator is rerun, it should produce a byte-identical Localization.txt.